When a download runs over several network routes, only the first route gets connections opened ahead while the probe runs. Any of those still opening when the probe answers are thrown away. The other routes start cold, so a route with a long round trip sits idle at the start while it connects. On a small file started with many connections, the routes planned last can also get no work at all from the first plan. Every route should have its starting connections ready, or nearly ready, when workers begin, and every connection started together should get a piece of the file.

Today `probe_on_routes` makes a local `JoinSet` of `connect_ahead` tasks for each route. It spawns into it only when `i == 0`, it is the first attempt, and `initial_connections > 1`: that means `initial_connections - 1` connections, all on the first route. Once the probe on that route returns, it calls `abort_all` and drains the set. It keeps only the connections that had already finished, and only when the server is resumable, pushing them into `spare_`. `prepare_files` then copies them into `shared_` through `add_spare`, and a non-first worker calls `take_spare` once, without waiting. So any route after the first opens every connection from scratch when its worker starts. A connect that was nearly done on the first route is lost because the probe answered first. On a high-latency route that costs a full connect round trip before any byte arrives.

I want every route to open what it will start with while the probe is in flight. The connects should keep running past the probe, and workers should wait for one that is still opening rather than starting their own. That calls for a pool that outlives `probe_on_routes`: a shared `SparePool` that the opening tasks fill and workers take from by binding with `take_waiting`. The opening tasks move to a member `JoinSet` (`opening_`) so they are not aborted when the function returns. `prepare_files` hands the same pointer to `shared_->spares` instead of copying connections one by one. Keeping the old abort-then-drain approach and merely spawning on every route would not help, because the slow routes are exactly the ones whose connects would be cut off.

How many to open per route has to match what the tuner starts that route with, or the extra connections just sit open. The share formula, `max(8, max_connections / routes)` capped by `initial_connections`, lives inline in `sync_routes`. I'll pull it into `starting_connections` so the probe and the tuner use one definition. In the probe I also cap it by `connections_per_route` (at least 1). The first route opens one fewer, since the probe's own connection is kept as `kept_probe_`.

Edge cases. The spawning now happens once, before the route loop, so if the probe fails on the first route and succeeds on a later one, the spares already opening on all routes stay useful. If the server turns out not to be resumable, the spares are useless, and if every route fails nothing will use them. In both cases `drop_spares` aborts the opening tasks and closes the pool. Closing the pool probably has to wake any waiter in `take_waiting` with no connection so a worker falls back to connecting itself; I need to check that in the pool's implementation. Retries (`attempts_ > 0`) open nothing ahead, as before.

The second problem appears once all routes start together. With, say, three routes of sixteen connections each on a small file, `plan` computes work as `pending / min_chunk`. `chunk_size` divides pending among `newcomers`, and `assign` leaves no remainder below `min_chunk`. So the last routes get nothing until a later plan. I'll add `Scheduler::newcomer_floor`, a quarter of `min_chunk` clamped between `min_split` and `min_chunk`. `plan` divides by that, and when newcomers are sharing, `chunk_size` and the remainder rule in `assign` use it too.

A test should pin down the scheduler behaviour: forty-eight newcomers on a 32 MiB pending range each get an assignment at least `newcomer_floor()` long, pending ends empty, and the floor comes to 256 KiB with the default settings. Worth covering too: a non-resumable probe leaves no spares in the pool, and a worker waiting on a closed pool proceeds.